The diagram UI widgets carry unclear names such as TDetail, TRest and MList, and they live in "control" headers. These names don't say what the widgets are, which makes the layout code hard to read. The widgets should be renamed to descriptive names across the codebase without changing any behaviour.

The unplaced-parts area decides where a drop lands by checking whether the child widget under the drop point is a TDetail. If it is, it reports DropTarget::PanelPart, and otherwise PanelBackground. TDetail is the on-diagram part widget declared in part_control.h. Its name gives no hint of its role, and neither do its siblings TRest and MList. The project-wide rename turns TDetail into PartTile in a part_tile.h header, so this file has to follow: it needs the new include and the qobject_cast has to target PartTile. The drop logic itself stays exactly as it is.

I'm not adding a compatibility alias. The old names are the whole problem, and callers such as the sheet diagram, the diagrams page and the benchmark move along with this. The qobject_cast only works if the renamed class still carries Q_OBJECT, so the header needs a check for that. A test should drop onto a part tile in this area and onto empty space, and it should confirm that PanelPart and PanelBackground are still reported correctly for each.